If a table parameter such as idbtxttab or odbtxttab names a named pipe, the consultation hangs. Opening the pipe waits forever for the other end, and nothing can abort it. Table input and goal output should refuse anything that is not a regular file at once, returning 2.

Today CTextFile::Open calls fopen first. Only afterwards does it use fstat to reject anything that is not a regular file, which covers the case of a directory that reads as empty. For a FIFO the fopen call itself blocks until a writer appears, so the fstat check never runs. The goal writer, WriteGoalsFile, calls fopen with "w" and no check at all. That blocks on a pipe in the same way, waiting for a reader. It would probably also just fail on a directory.

I'll add a static CTextFile::IsNotRegularFile that calls stat on the path. It answers true only when the path exists and is not S_ISREG. A missing file still falls through to fopen, which fails the normal way, and an output file that does not exist yet can still be created. Both Open and WriteGoalsFile call it before fopen. I keep the fstat check after opening, because the path could be replaced between the stat and the open. Opening with O_NONBLOCK is the other route, but it needs POSIX open plus fdopen, so a stat up front is simpler.

For tests, I'll make a pipe with mkfifo and check two things. Open must return 2 with the table left inactive, and Write must return 2 for both a pipe and ".".